When two "Result" grants reach a helper in a single read, the second is lost, so a worker that waits for "Result" twice hangs until it times out. Each grant should be kept and satisfy exactly one wait. That lets tests hold a resource until told to let go, without relying on sleeps.

In takeMessages, a "Result" dictionary sets the boolean _resultReceived, and waitForResult loops until that flag is set, then clears it. If two grants arrive in one read, both set the same flag, so one of them disappears. A second waitForResult then blocks until its deadline and returns false. This has not mattered so far because every scripted worker waited for "Result" only once. I want the tests to keep a slot until they send a second "Result", which would hit exactly this loss. The fix is to turn the flag into a count, _resultsReceived. Each grant increments it. waitForResult loops while it is zero, returns false if it is still zero when the loop ends because of shouldStop, and otherwise decrements and returns true.

The header declaration changes along with it. Keeping a queue of grant messages would also work, but a grant carries no payload, so an int is enough. The tests for single-slot resources, the blessed job, and the progress sheet should swap their sleep for a second waitFor step and have the test send "Result" to release the holder. That also removes their timing dependence. While I'm there I'll loosen the default timeouts, and keep the short ones only in the test that checks misbehaving workers.